The two-factor sheet builds the bottom of its enrol panel and its confirm panel twice, line for line. Each panel has a slot for the code field, a red error line beneath it, a gap, and an action button. The only differences are the button's object name and its fill colour. Because the two copies can drift apart, a change to the error styling or to the button's focus handling has to be made twice. The enrol and confirm code stages should share one definition of that layout, with no visible change in how either panel looks or behaves.

Today `buildEnrolPanel` and `buildConfirmPanel` each finish the same way. Each creates a plain `QWidget` as the code slot, gives it a column layout through `columnOf`, and adds it to the panel's column. Next comes a `ui::Text` named "two_factor_error", styled with `kErrorRed` at size 13 and weight 600, wrapped with `errorBlock(..., 12)`. After 20 pixels of spacing comes a `ui::Button` with `Qt::TabFocus` and `sheetActionStyle` applied. The enrol copy names the button "two_factor_verify_button" and fills it with `kAccent`. The confirm copy names it "two_factor_disable_button" and fills it with `kDanger`. Everything else in the two blocks matches.

The duplication is the whole problem. Nothing is broken yet, but these are two code stages that should behave alike, and any later edit to one risks being missed in the other. That edit could be to the error style, the spacing, or the button's focus policy.

I plan to pull the shared tail into a free helper in the file's anonymous helper area, next to `errorBlock`. It takes the column, the button's object name and the fill colour, and returns the three widgets it made in a small aggregate. Each panel then assigns those to its own members (`enrolCodeSlot_`, `enrolError_`, `verifyButton_` on one side, `confirmCodeSlot_`, `confirmError_`, `disableButton_` on the other) and wires its own click handler as before. I could have made it a member function that writes straight into the members. That would need either two sets of out-parameters or a flag choosing which members to fill, which is clumsier than returning a struct. The helper only builds widgets and touches no sheet state, so a free function fits. The connect calls stay in the panel builders, because the slots they call differ, `verify()` versus `disable()`.

One detail needs care. `setError` relies on `line->parentWidget()` being the block that `errorBlock` returns, since it toggles that block's visibility. The helper still passes the error text through `errorBlock` before adding it to the column, so that parent relationship holds. The order of widgets added to the column must also stay the same: slot, error block, 20-pixel spacing, button. Otherwise focus order and layout shift. Both error lines keep the same object name "two_factor_error", as they do now. Any test that finds the error by that name probably scopes its lookup to the visible panel, and that is worth a quick check.

The helper has to be declared after `columnOf`, `errorBlock` and `sheetActionStyle` so it can use them. `errorBlock` and the code just below it are in this helper area, and I should confirm the other two are above as well. The header probably needs no change, since the members remain the same.

Tests should pin down that both panels still expose buttons under the names "two_factor_verify_button" and "two_factor_disable_button", with tab-only focus. They should check that the error block starts hidden and shows when `setError` is given a message. They should also confirm that clicking each button still drives its own action. A layout-order check, that the code field's slot comes before the error line and the error line before the button, would catch an accidental reorder inside the helper.